The state-store code names its private members with a trailing underscore (`fd_`, `dirFd_`, `locked_`). The rest of the codebase appears to use an `m_` prefix for members, so this file reads differently from its neighbours. Please bring the state store and its small file-descriptor holder in line with that convention, in both the source and the header. Nothing should behave differently: the locking, load and save paths and the `usable()` check must do exactly what they do now. This is a readability and consistency cleanup only.

The source file has two classes with private state. The first is `Fd`, a small RAII holder local to this file. It keeps one `int fd_`, closes it in the destructor when it is non-negative, returns it from `get()`, and hands it off through `release()`, which sets it to -1. The second is `StateStore`. It keeps `dirFd_`, the descriptor of the private directory opened with `O_DIRECTORY | O_NOFOLLOW`, and `locked_`, which records whether `lock()` tried the `flock`. The constructor, destructor, `lock`, `unlock`, `load` and `save` all read these members directly. The header declares `dirFd_` with a default of -1 and `locked_` with a default of false, and its inline `usable()` tests `dirFd_ >= 0`.

Nothing here is broken. The problem is the spelling. Trailing-underscore member names stand out against code that probably uses `m_` elsewhere in the project, and mixed conventions make it harder to tell at a glance which names are members. I want this file to follow the same rule as the rest, so the fix is a mechanical rename: `fd_` becomes `m_fd`, `dirFd_` becomes `m_dirFd`, and `locked_` becomes `m_locked`.

I considered going the other way and leaving the trailing underscore, since it is a legitimate style. But converging on the prevailing prefix is the cheaper direction, because only this file and its header deviate. I also considered renaming only `StateStore` and leaving `Fd` alone, since `Fd` sits in this file's internals. That would leave the file still inconsistent within itself, so `Fd` gets the same treatment. I am not introducing accessors or restructuring anything. Every use keeps the same expression with only the name changed, including the `openat`, `unlinkat` and `renameat` calls relative to the directory descriptor, the EINTR retry loop around `flock`, and the close-then-rename sequence in `save`.

The cases to get right are places where a missed rename would still compile or would fail far away. The header's inline `usable()` has to change alongside the member declarations, or the header stops compiling. The default initializers of -1 and false must carry over exactly, because the constructor can return early, before `::open` runs, when `ensurePrivateDir` fails. In that case `m_dirFd` has to stay -1 so that `load`, `save`, `lock` and the destructor all skip their work. `load` and `save` are `const` and only read `m_dirFd`, which stays fine. `lock` and `unlock` are non-const and write `m_locked`.

Beyond this file and its header, I still need to search the project for any other reference to `dirFd_`, `locked_` or `fd_` on these classes, such as a friend test or a debugging helper. The members are private, so there probably are none. The `SingleInstance` directory work going in alongside this touches different code and does not depend on these names.

Because the logic is untouched, no new test is called for. What has to hold is that the existing state-store tests still pass unchanged. Those cover a round trip through `save` and `load`, a missing or foreign file reading as empty, `usable()` being false when the directory cannot be opened, and repeated `lock()` and `unlock()` calls being idempotent. A clean build of every target that includes the header is the real check that no reference was missed.